The main window still hands any caller a writable reference to the running game's state, so tests and other code can quietly change the game behind the session's back. Game state should be read-only from the window. Tests that really need to stage a world, like the zoomed map geometry test, should do so through an explicit, clearly test-only route.

Today TheMapIsItsPictureAtTheZoomPixelForPixel writes straight through form.State(). It sets CurrentCompany to 0, zeroes every brand's Capacity for company 0 and clears HasDepot[0]. That leaves no markers over the map, so the grabbed back buffer shows only the map picture at the zoom. Once the window's state accessor stops handing out write access, which the other tests moving off it suggest, these three writes no longer fit. The test still needs exactly this staging, because it is the only way to get an unmarked map.

The code that takes pictures copies the state, changes the copy and has the session adopt it. Here I would rather keep the in-place edits made just before the grab. Adopting a fresh game could bring side effects this pixel comparison does not want, and I have not checked how it interacts with the painting. So I include the tests' session door header and write through WritableState(form.Session()), the same door the statistics and town-mark tests use. The test's assertions stay as they are. It should still pin down that, with no markers, the shown image equals the map picture at the zoom, pixel for pixel, for each zoom parameter.